The animation-run tests keep their own copies of helpers that other test files also need: a small bench holding the value stores and read-out for a run, a way to find ink in a column, a twips-to-pixel conversion, a paint counter, and the English-locale setup. The expected read-outs ("3.18", "3.34", "25.") are typed out by hand here and again in the main-window, parameter and robustness tests. I want these helpers defined once and shared, and the hand-worked read-outs kept in one table, so the suites cannot drift apart and a correction only has to be made once.

In this file a local Bench struct owns four QLineEdits, a Controls, a DrawingSurface and a FakeClock, and its run() calls RunStart with a 16 ms frame. Next to it sit topOfInk, which scans a column for the first foreground pixel and returns -1 if there is none, pixel(), which divides twips by 15 and rounds, and a PaintCounter event filter. The robustness test has its own freshRunPicture, which builds almost the same stores with slow-down "0", runs once and returns the image. The read-out strings are literals wherever they appear. Nothing here is broken. The cost is that the same facts live in several files, and the robustness test is the only one that checks them against the program's own formatting.

My plan is to move the bench, the fresh-run picture, the ink search, the pixel conversion and the paint spy into shared test headers. The hand-worked read-outs go into a single table, stored once with '#' placeholders, and each user locale supplies its separator. Then this file asks for workedReadOut(20), workedReadOut(21) or workedReadOut(157) and no longer carries "3.18", "3.34" or "25.". The other way would be to keep Bench here and only pull out the read-out strings, but freshRunPicture in the robustness test is essentially Bench plus run(), so splitting them again would bring the duplication straight back. RunBench probably defaults the slow-down to "0", which lets most call sites pass just slits and frequency. The damaged-stores rows still pass slow-down explicitly where it matters.

sameAsDrawingEveryElement becomes a comparison of freshRunPicture(slits, f) against a reference RunBench that has drawn every element. That is the same check it does now, with the run half taken from the shared helper. framesAreShownDuringTheRun builds a PaintSpy on the surface instead of installing a filter by hand. pixel() becomes pixelOf() wherever chain points are checked.

For the tall bar in finishedPictureOfTwoSlits, I collect the foreground pixels in the one-column rectangle from (603, 262) to (603, 433) and read the y of the first one. topOfInk returned -1 when it found no ink, so a missing bar showed up as a mismatch against 305. With a list, first() on an empty list would be undefined, so I verify the list is non-empty before reading it. This relies on pixelsIn returning points in row order from the top, which I need to confirm in the shared helper, since for a single column that order is exactly what "topmost" means.

Some expected values stay literal on purpose. In the damaged-stores data, the garbage-frequency row expects "." and the 1e300 row expects an empty string. These are outcomes of damaged input, not worked values, so they do not belong in the table. Only the rows that read f = 20 use a shared at20 computed once. Because the data function now calls workedReadOut, the English default has to be in place before the data functions run. initTestCase therefore calls useEnglishNumbers instead of setting QLocale directly.

The safeguard that matters most is readOutOracleAgreesWithWorkedValues in the robustness test. It should loop over every user locale and every worked entry and compare the program's "#.##" formatting against the table with that user's separator. That pins the table to the real formatting in every locale. This file's assertions then only need to say "the worked value for f", and any error in the table fails in one clearly named place. Every existing assertion in this file should still pass unchanged in meaning.